When a numbered picture series is encoded with --allow-gaps, the missing numbers are stepped over silently. The user gets a movie with fewer frames and has no idea which pictures were absent. Encode should say which number is missing, and how many more are missing, so a dropped frame does not go unseen.

Right now Run calls zmbtool::PictureFiles, which fills only the list of files and an error. TakeSeries walks the numbers that are present and compares each one with the expected next number. Without --allow-gaps a hole is refused with an error. With --allow-gaps it just pushes the next file that exists, and the caller never learns a hole was there. The cleanest fix is to have TakeSeries record the path of the expected number whenever the next present number differs from it. PictureFiles then passes that list out, clearing it first like files. I prefer returning data to having the shared helper print, because the encode command keeps its own wording.

In Run I print one Note that names the first missing path. If there are more, it says "and N more numbers are" instead of listing them all, which keeps a long gap from flooding the output. Because only the expected number is recorded at each hole, a run of several consecutive missing numbers probably counts as one, so the count is of holes rather than exact numbers. Every other caller of PictureFiles has to pass the new argument, which still needs checking. The existing --allow-gaps case in the encode test should also assert that the output mentions "g0003.png is missing from the series" while still producing 3 frames.